Several unrelated locks live as static members of the shared Utils class. Among them are the source start-up lock, the lock for the per-input HDMI records and the port-check lock, plus a few that nothing seems to use. Each lock should live beside the data it protects. That makes its owner and purpose obvious, and stops the input and scaler code from depending on Utils just to lock something.

Today vardosource::setState and startupStep lock Utils::_source_init_mutex around init_state, init_tick and reset_req. The six HDMI_INFO records are guarded by Utils::_source_hdminfo_mutex, and the input intake's port_check uses Utils::_check_nosig_mutex. Nothing ties any of these locks to its data. I will give vardosource its own QMutex member, init_mutex, next to init_tick and the other start-up state, with a comment naming what it covers. The records already have a global published pointer, g_source_hdminfo, in a header the scaler can include without reaching into the input layer. The mutex for those records belongs there too, as g_source_hdminfo_mutex. A member on vardosource would not work for them, because the scaler has to lock it without depending on the source class.

Every user has to move to the new names: the it6602 and ite6805 drivers, c331_input_intake (which gets a port_check_mutex member), the simulator main and the tests. I will also update the comments in this file and in the headers that still name the old mutex. The six Utils definitions then go away, and I still need to check that the declarations in the Utils header go with them. Tests should still show that a record read while the input toggles comes back whole, with readers and writers holding the same lock.